The MP3 tag converter only makes 8-bit reports in the Windows code page. When the host asks for Unicode it fails with "Unicode not supported". Tag text in UTF-16 or UTF-8 frames loses every letter the code page lacks, so that text cannot be shown or searched as written. It should produce a UTF-16 report when the host asks for one.

Today the definition's CompatibilityFlags tell the host that only 8-bit output exists. ReadMP3Tags raises "Unicode not supported" when Unicode is asked. DecodeID3Text turns every UTF-16 or UTF-8 frame into ANSI through WideToAnsi, so a Cyrillic or CJK comment ends up as "?". A lossless report needs two things. The decoder must keep the text wide when Unicode is wanted. The library must also advertise cfUnicodeOutput so that the host requests it.

In this file the only change is adding cfUnicodeOutput to the flags, and the header comment has to be updated to match. The real work is elsewhere. DecodeID3Text takes a target form. Encoding 0, ID3v1 and Lyrics3 bytes are still read through the code page and then widened, so 8-bit tags come out the same in both forms. The "Unicode not supported" text goes away. A test should convert a UTF-16 title with letters the code page lacks and check that they survive in the Unicode report and become "?" in the ANSI one.